When the desktop entry for our file type is a symbolic link, for example into a user's dotfiles folder, registering the file type again probably replaces the link with a plain file. The dotfiles copy is then left stale and the user's setup silently breaks. Re-registering should update the Exec line in the file the link points to and leave the link itself in place, so a linked entry stays linked.

RegisterFileType rewrites the .desktop entry under the data directory's applications folder. I expect it writes the new contents to a temporary file beside the entry and renames it over the entry's path, which is the usual way to avoid a half-written file. A rename onto a symlink replaces the link and does not write through it. That leaves a regular file where the link was and an outdated file in the user's dotfiles. The fix is to resolve the entry's path to its final target before the write, so the temporary file and the rename happen next to the real file. A plain open-and-truncate would also follow the link, but it gives up the protection against a partial write, so I would rather keep the atomic replace and point it at the resolved path. I still need to check how a dangling link or a chain of links behaves: a chain should resolve to its final target.

The test sets up a separate dotfiles directory holding an entry with an old Exec line, creates the applications directory, and links the desktop file path to that entry. After registering ".dsn" with a new program path, it checks two things. The path is still a symlink, tested without following it. The dotfiles file now contains the quoted Exec line, "/opt/pelmar/bin/pelmar" followed by %f. The test needs unistd.h for symlink.